When a batch subcommand finds a contract or the runs database in use by a colleague, it refuses at once with status 1. Scripts that run beside interactive users need a way to wait a bounded time instead. The colleague's refusal should also name which batch subcommand holds the lock.

Today ConnectionOptions carries only the target and rowset sizes, so the batch session has no way to know how long it may wait. I probably have to assume it gives up the moment it meets a lock. I want a per-run wait in seconds on ConnectionOptions. It defaults to 0, which keeps today's behaviour of refusing at once. The parser accepts only whole numbers from 0 to 86400, a day. The value belongs with the connection options because it is common to every subcommand, like --rowset. It is not a per-command option, so the shape check has to allow it everywhere.

The session turns the seconds into milliseconds for its lock-waiting policy. For the colleague's message I need the subcommand's name as typed. I add commandName, which maps a Command back through commandNamed and returns "" for none. That keeps one source of truth for the names. Tests should cover 0, 86400, 86401, negatives, non-numbers, and commandName round-tripping every subcommand.